The histogram window keeps its own copies of the picture, the marked region, the six point texts and the "frozen" state, and the main window has to push each of them in through separate setters while also keeping its own preview and clipping flags. The copies can drift apart, one change can trigger several recounts, and the window can only live as a floating tool beside the main window. I want every view of a picture to read one shared state, so they always agree. The histogram should also be usable embedded in another window, and the black/white pickers should average the picture's real samples.

Right now `HistogramWindow` holds `m_picture`, `m_region`, `m_blacks`, `m_whites` and `m_frozen`. `Form1` feeds them through `SetPicture`, `SetRegion`, `SetSettings` and `SetFrozen`, and on its side keeps `m_previewOn` and `m_clippingOn` and runs `CalcFactors` over its own field texts to decide on the preview. So the texts are settled in more than one place, and every caller has to remember the right setter in the right order. When a picture and a region change together, `SetPicture` and `SetRegion` can each run `Count` when visible, so the same picture gets counted twice. The constructor also hard-codes `Qt::Tool`, which rules out placing the histogram inside another window, such as one that reads its points strictly.

I'll move that state into the shared `document::PictureModel`: the picture, the texts and what they settle to, preview and clipping, the region, and busy. The window takes the model by reference and listens. It then reads `m_model.Picture()`, `Region()`, `Busy()`, `Whites()` and `Points()` directly instead of copying them. One `Changed(unsigned)` handler looks at the bits. A picture or region change marks the counts stale, `kLook` updates the preview switch quietly, and `kBusy` enables or disables the suggest, margin and picker controls. After that it counts at most once for the whole notification. I prefer this to keeping the setters and adding coalescing logic inside them, because the model already tells each change once with all its bits, and it removes the chance of the window and `Form1` disagreeing. A `tool` flag on the constructor chooses between the floating window and a plain `Qt::Widget`.

The edge cases are about counting at the wrong moment. While busy, or while the window is hidden, `Changed` only refreshes the "Counted" text and leaves `m_stale` set, so the count happens later. `showEvent` has to check `Busy()` before counting, because the window can open during a pass. `Count`, `Suggest` and `Pick` return early when busy or when there is no picture, as they did with `m_frozen`. The margin spin box still marks the counts stale on its own, since the margin belongs to this window and not to the model. At construction `m_stale` starts from whether the model already has a picture, so a window created late still counts when it is shown.

`ShowSettings` no longer calls `CalcFactors` itself. It takes `points.lenient`; if `points.levels` is present it treats all channels as settled; if `points.strict` is present it stops at the strict problem's channel. A window that reads strictly therefore shows no points from the faulty channel onward, and the main window's lenient reading behaves as before.

I'm changing `Pick` as well. Today it averages the histograms, which can trigger a recount and is probably coarser than the samples themselves. It will call `engine::MeanLevels` over the picture and the counted region: the marked region, or `CountedRegion` from the margin. That gives the mean of the real samples on the 0..255 scale, with a 16-bit sample v counted as v / 257. Rounding stays `nearbyint`, so halves still go to even.

Elsewhere, `Form1` drops its own flags and `RegionOf`. It forwards preview, clipping and region requests to the model, writes picked values through its points writer, and redraws from `ModelChanged`. The preview decision moves to `PreviewLevels()`. The tests should pin down that each model operation notifies listeners exactly once with the correct bits, how the texts settle under both readings, and that a combined picture and region change leads to a single recount in the histogram.